PlainJsonText handles one Chinese character on each pass of its loop, then goes back through the ASCII checks before it reaches the next one. Labels are usually long runs of such characters, so checking them costs more than it should. A whole run should be checked together, and the result must stay exactly the same.

Right now the loop tests one byte position at a time. The lead must be in 0xE1 to 0xEF but not 0xED, at least three bytes must remain, and the next two bytes must be continuation bytes. When all that holds, the loop advances by three and continues, which sends it back to the top and through the ASCII word path before the next character is looked at. Inside a Chinese label that round trip is wasted. I'll put the exact same condition into a small lambda that reads p[0] instead of c and captures p by reference and end by value, so it can be asked again after each step. Then a do-while steps through the whole run. I'm not adding a second specialised loop inside the ASCII path, because keeping one predicate makes it certain the run test and the first test cannot drift apart.

The end - p >= 3 check now comes first in the lambda, so p[0] is never read at the end of the buffer while the loop is in the middle of a run. Leads E0 and ED still go to the general rules. Tests should cover a long run, a run followed by ASCII, a run that ends with a truncated sequence, a run ending in ED or E0, and text that ends exactly on a run boundary. Each of these must give the same answer as before.